Users have no way to see which settings will actually take effect on the next start. Sometimes their own settings file is used and sometimes the installed one is. The form should be able to report that outcome, so that what is displayed or compared matches what the program will really load.

The form already has ReadSettingsFile and ReadCostFile, which load settings and leave defaults in place where nothing can be read. It also has InstallFilePath and a matching helper for the user's own folder, and both return an empty path when there is no file. Nothing answers the question "which settings lines will be in force next time?" without doing a full read that changes state. I want a const query that yields those lines. It should pick the user's file when that file can be used and otherwise fall back to the installed one. It should return false when neither gives any lines, so callers can tell "nothing" apart from "empty".

I am making it const and filling a std::vector<std::string> so the current settings are left alone. That needs <vector> in the header. The choice of file should probably reuse the same rule ReadSettingsFile applies, so the two cannot drift apart; that still needs checking in the implementation. Tests should cover four cases: only the user file, only the installed file, both present (the user's wins if usable), and neither present (returns false).